Computing the fingerprint of every stored annex row for a company and exercise is slow on large annexes, because each value is turned into text again even when it repeats. It should be faster, and it must give exactly the same result string for the same rows.

RowsFingerprint keeps a SHA-256 QCryptographicHash and produces a result() string. I expect the row-adding code turns each value into text one at a time and feeds each piece straight into the hash. Annex rows repeat a lot down a column: company, exercise, dates and codes. Formatting a QDateTime or a number again for every row is probably where most of the time goes. So I plan two changes. I remember, for each column since the annex began, the last value and its text, and I reuse that text when the new value is the same. I also build the whole row in a buffer, row_, and hash it once. A cache keyed on value across all columns would need QVariant hashing and would grow without limit. A single last value per column costs nothing and fits how the data repeats.

The comparison needs care. Two QVariants can compare equal while their text differs, for example an int and a double, or a null value and an empty string. The check must therefore match type and nullness as well as equality. Otherwise cached text could leak into the hash. previous_ must also be cleared whenever a new annex begins. The separators and byte layout that reach the hash must not change at all. A test should check that the fingerprint matches the expected value across repeated values, type changes and nulls, and that changing any single cell changes it.